A download to the satellite receiver cannot be stopped once it has started. When the receiver never sends its ready message, or goes silent partway through the image, the person can only wait out the long silence bounds. Cancelling should end the download within one poll interval, whichever step it is waiting in. It should close the port and file and report once that the download was cancelled, not a protocol error.

Right now FlashDownload runs straight through Connect, SendImageHeader and the packet loop. Each step reads through Receive, and Receive waits until downloadSilenceUs since the last byte has passed. Nothing checks for a cancel request, so a silent receiver holds the person for the whole bound. When the download gives up, Fail shows whichever step-specific message the caller passed. I plan to give FlashDownload a watch built from the link factory's cancel source and clock. Receive returns early once the watch reports a stop. Send writes nothing once cancel is requested. The retry loops gain a Going() condition. Fail checks the watch, ends it, and shows the cancelled message in place of the step's message. Putting the check in Receive, rather than adding a check inside each step, covers every wait point at once. The per-step loops then only need to stop retrying.

This test should pin that down for two wait points. The first is a receiver that never answers, so the download waits for the ready message. The second is a receiver that answers the first few messages and then goes silent, so the download waits for the ACK of the second announcement. In both cases the download fails with exactly one box, the cancelled message. The fake clock must not run past the cancel time plus kCancelPollUs. The watch must be begun and ended exactly once.